Drawing with render targets is far slower than it should be when the engine runs on SDL's software renderer without a window, as in offscreen or headless rendering. Render-target textures are always created in one fixed pixel layout. That layout does not match the RGBA32 surfaces the software renderer draws onto there, so every blit gets converted pixel by pixel. Targets should match the software renderer's output so drawing stays a plain copy. GPU renderers should behave exactly as before.

Today `CCTexture2D::textureFor` creates every render-target texture as `SDL_PIXELFORMAT_ARGB8888`, whatever the renderer is. GPU backends don't care about this. SDL's software renderer does: when a target's layout differs from the surface it draws onto, it converts each pixel instead of copying. With no window, it draws onto the engine's own RGBA32 surfaces, so every target blit pays for that conversion. When there is a window, the output is ARGB8888 or close to it, so the current choice is already fine there.

I'll add a small helper in the anonymous namespace. It calls `SDL_GetRendererInfo`, checks for `SDL_RENDERER_SOFTWARE`, and checks that `SDL_RenderGetWindow` returns null; only then does it pick RGBA32. Any other case, including a failed info query, keeps ARGB8888, so GPU and windowed paths stay as they are. I'm not trying to detect the exact format of an arbitrary surface; the two known output layouts are enough. Textures made from surfaces still go through `SDL_CreateTextureFromSurface` unchanged. Probably I should check whether any code reads target pixels back and assumes ARGB8888. A test should confirm that a windowless software renderer produces RGBA32 targets with the same visible output, and that other renderers still get ARGB8888.